Pages can currently send the shell's own events, such as "window:close-requested" or "download:…". That lets one page close another window's app during a call or fake a finished download. Mailto links opened from a page also pass every field through, and some mail programs attach the local file an `attach` field names. Pages should only be able to listen to shell events, and mail links should carry only the draft fields the pages write.

Right now, `emit` and `emit_to` accept any name that `is_valid_event_name` allows, so a page can broadcast events that belong to the shell. `launch_uri` hands the URI to GIO unchanged. For events, I'll put a prefix test for "window:" and "download:" next to `is_valid_event_name` and enforce it in a wrapper around `event_arg` that only the two sending commands use. Listening still goes through plain `event_arg`. The rejection should say "only the shell sends <name>".

For mailto, I'd rather keep a small allow-list (subject, body, cc, bcc) than strip `attach`. Field names can arrive in any letter case or percent-encoded, and mail programs may accept other fields I don't know about. So I decode each field name before comparing case-insensitively, and I copy kept fields verbatim. A broken escape stays undecoded and so matches nothing. I also drop the fragment, match the scheme case-insensitively, write the first kept field after '?', and leave non-mailto URLs alone. Tests should cover the header example, an encoded or uppercase `attach`, an uppercase `SUBJECT` being kept, and `emit` of "window:close-requested" being rejected. Other places that open URLs probably still need a look.